The template store reads greeting text files (Title.txt, Message.txt) with its own splitting code, while the greeting windows read the same files their own way. On odd files the two can disagree about which entries exist. Wanted: the store yields exactly the entries the greeting windows show for every file, so users see one consistent list everywhere.

Today TemplateStore::greetingTexts opens the file, decodes it as UTF-8, trims the whole text with Trim_Str, and returns nothing if it is empty. Otherwise it splits on '\n' and chops one trailing '\r' from each line. The greeting picker and wizard go through GreetingTexts::readLines, which probably differs from this in small ways, for example in how it treats a byte-order mark, blank lines or inner whitespace. Two readers of one format will drift apart. Patching the store's copy to match would only postpone the next drift, so I make greetingTexts call readLines directly and update the header comment to say it reads the file as the greeting windows do. A missing file should still give an empty list.

The existing test expects a BOM-prefixed "\r\n" file to give two entries with the blank tail dropped. I keep that test, since it now pins readLines' behaviour through the store. I also add a loop that compares greetingTexts with readLines on awkward content: an empty file, whitespace around "\r\n", a blank middle line with a lone trailing "\r", and BOM plus accented UTF-8. Each comparison prints the content when it fails.